The main window tells the operator nothing about the server link. When the connection drops or the device table stops arriving, the window looks exactly as it does when the data is live. The operator cannot tell that the alarm counts and readings on screen may be out of date.

The main window should show, at all times, which server it talks to and whether it is connecting, connected or cut off. It should also show when device data last arrived, and whether the device list is overdue and how many times it has been retried. While the data is stale, the window caption should carry a "（连接中断）" mark, and that mark should sit alongside the unacknowledged-alarm count without replacing it.

Today SetUnacknowledgedAlarms writes the caption straight from CaptionWithAlarms(count) and keeps nothing. If a second piece of state, the link being down, is to add to the caption, the frame has to remember the alarm count. Otherwise a link update would wipe the count, or an alarm update would drop the link mark. So I store unacknowledged_ and linkDown_ and build the title in one UpdateCaption that both setters call. For the link part I use link.Stale(), not just !connected. I am reusing the core's own notion of "not current", which probably also covers an overdue table.

For the visible status I put a QLabel in the QMainWindow status bar, stretched, with the size grip off. Its text comes from a separate LinkStatusText helper, so the wording is kept out of the frame. The label text turns red while the link is not connected. The link state probably arrives with every periodic job, so I only touch the stylesheet when the wanted style differs from the current one, which avoids re-polishing the label on every tick. Note that the red keys on connected while the caption mark keys on Stale(). That split is deliberate: the label reports the socket, the caption reports data freshness. I also keep a copy of the LinkState and expose it, along with the label, for tests and other callers. The wiring in the window builder connects Core::linkChanged to SetLink and seeds it with core.Link().

A test should check several things. First, the label text while connecting, once connected with a table time, and after disconnecting. Second, the caption combining "2 条未确认报警" with "（连接中断）", then keeping only the mark when the alarm count drops to zero. Third, the overdue-table retry count in the label. Finally, the mark should clear once the link is connected again and the table is no longer overdue.